When the game is killed while its dialog is up, the dialog's forked process keeps running and still holds the helper thread's separate X11 connection to the display. A new launch should then show its window at once and start from the saved game. This must hold both with and without a window manager.

X11Connection opens its own xcb connection for a helper thread that watches the game's dialogs while the main thread waits inside SDL. SDL shows the dialog in a child forked without exec, so that child inherits the connection's descriptor. If the game is killed, the child keeps the display connection open. Judging by the test, that holds the killed game's state on the display, and the next launch's window does not show. This probably matters most when no window manager runs, because the killed game placed the windows itself while its dialog was up. The fix is to have forked children close that descriptor.

I rely on the existing ClosedInForkedChildren helper and do not add fork handling to X11Connection itself. It is held in a std::optional and emplaced in Connect with xcb_get_file_descriptor. I only do this when m_root is nonzero, which means the connection worked. A refused connection has no descriptor worth tracking. The destructor resets the optional before xcb_disconnect, so the registration goes away before the descriptor's number can be given to another descriptor. I make the test parameterized, with and without Openbox. It asserts that the new launch's visible "Chess" window appears within 30 seconds while the old dialog still lives, and that the game starts with the saved moves.